The config fuzzer still treats graph types, image themes and the parse result as plain integers. It checks ranges such as a type between 1 and 3, a theme of 0 or 1, and a result of 0 or -1. It also pulls in the old run header only to get shared definitions. Elsewhere these values are now proper enumerations: graph type, theme and the config parse outcome. The fuzzer should state its invariants in those terms, so that it keeps compiling and keeps checking exactly the values that are allowed.

Right now the fuzz harness calls parse_config_stream, stores the result in an int, and accepts 0 or -1. It then walks every image and graph with numeric range checks: g->type must be between 1 and 3, and image->theme must be 0 or 1. It includes "run/run.h" for shared definitions. The parser and the graph API now return and store typed values: ConfigResult with read and errors, GraphType with minimum, average and maximum, and Theme with white and black. The integer comparisons no longer compile, or they stop saying what they mean. The shared pieces probably come from "common/common.h" now, so the harness should include that in place of the run header.

I could cast each enum to int and keep the numeric bounds. That would compile, but the fuzzer would then silently depend on the underlying values. Naming each allowed enumerator instead keeps the check tied to the real set of legal values. If a fourth graph type is ever added, the check fails loudly and someone has to look at it. So the type check becomes an explicit three-way comparison, the theme check compares against white and black, and the result is held as a const ConfigResult that must be read or errors.

Other checks stay as they are, such as the color, filled, bps and image-size checks and the walk over the values array, since those fields are still plain numbers. The grammar tests, the image test helpers, config_time_range and the store fuzzer are moving to the same types, so they should be updated alongside. The fuzzer itself is the test here: it should still build, run on the existing corpus, and reject any parse outcome or enum value outside the named sets.